The warning shown when a pre-bill (conferencia) is stored but nothing prints because print set-up was never answered is a hand-written sentence, and so is its detection. Other "printing not configured" cases should give the same wording and menu path and be decided the same way, so users get one consistent message.

Today kPreContaSemConfiguracao is a literal string that names the outcome ("A conferencia foi registrada"), says the printing "da conferencia" is not configured, and points to the "Configura Cupom/Tickts" -> "Setup/Configura Impressão Comanda" menu. In ConfirmaPreConta, semConfiguracao is computed inline as not printing and the ImprimeConferencia setting trimmed to empty. Both the sentence and the emptiness check are probably repeated wherever another document has the same "never configured" state, and copies drift.

I am moving the wording into closing/ImpressaoNaoConfigurada.h as AvisoImpressaoNaoConfigurada, which takes the lead-in and the document phrase. The check becomes ImpressaoNaoConfigurada(SetupIni::ImprimeConferencia) there too. A test should check that the pre-bill message still names the lead-in, the document phrase and the menu path. It should also check that an empty or whitespace-only setting counts as unconfigured, while an explicit non-"Sim" answer does not. Other callers with copied text still need a look.